Two places open the X connection, the display open path and the window link, and each repeats the same steps: install the survivable error handler, open the server named by DISPLAY, and trace a failure. Keep that sequence in one place so the two paths cannot drift apart.

Today DisplayOpenX11 calls X11InstallErrorHandler, then XOpenDisplay(nullptr), and on null reads getenv("DISPLAY") and traces "can't open X display" before returning DISPLAY_ERR_NO_SERVER. LinkOpen in the window code does the same install, open and trace, and returns false. A fix to one, such as the message or the handler order, could easily miss the other. The x11trap unit already owns the error handler, so I am putting X11OpenDisplay there. It installs the handler, opens the display and traces on failure. Callers then only translate a null result into their own error code. I am not folding the error-code mapping into the helper, because the two callers report failure differently.

The trap source now needs <cstdlib> for getenv, and its header gets the declaration. The window file can probably drop its hkutils include, since its only use there was TRACE_ERR. Still, I should check it uses nothing else from that header. Handler installation stays call_once, so calling it through either path is harmless. A test should pin down that with DISPLAY pointing nowhere, DisplayOpenX11 still returns DISPLAY_ERR_NO_SERVER and LinkOpen returns false.